The demo game stops after three scenes. It shows layers that move, fade and blend, and then it fades to black. None of the layer processing command's picture work is ever exercised: rule-mask wipes, sepia, rotation, mosaic, blur, copying a region into a new layer, and text drawn into a layer with an outline. Because of that, the end-to-end run gives no proof that these features work in a real script.

The demo should gain a fourth scene after the fade to black that uses them. It should still run to its end on its own, without any report.

Right now the header describes the demo as three scenes. It holds the frame counts, input codes, picture declarations and engine paths that the script builder and the tests share. The full-run test expects 401 frames: 100 for scene 1, 151 for scene 2, 129 for scene 3, 20 of black, and one more for the exit. The demo never touches command 2, the layer processing command. That command is what I want to cover next, so I'm adding a fourth scene that drives it. This header is where the numbers the script and the tests both need should live.

I considered letting the script builder keep the scene-4 numbers private, in the same way it keeps the command 2 argument ids. The tests need them too, though. The full-run test has to add 1 + SCENE4_WIPE_FRAMES + SCENE4_MOSAIC_FRAMES to its frame count. The new processing test has to stop at 381 + SCENE4_WIPE_FRAMES, which is the point where the wipe is through and the view should match dawn_in. It also checks that the caption layer is CAPTION_WIDTH by CAPTION_HEIGHT. So I'm putting these in the header: the two frame counts, the per-frame WIPE_STEP and EMBLEM_STEP, the emblem and caption positions and sizes, CAPTION_CELL for the font cell, and three script variables, WIPE_VAR, ANGLE_VAR and CELL_VAR. The variables are numbered 1005 to 1007, right after the demo's existing ones, and I still need to confirm they don't collide with any existing variable. The wipe also needs a grey ramp picture as its rule. That means a RuleRamp() declaration and a RULE_FILE path next to the other pictures.

There are edge cases. WIPE_STEP times SCENE4_WIPE_FRAMES has to cover the whole range of the rule, or the view won't reach the dawn by the frame the test stops. Since 4 × 64 = 256, it probably does, but that depends on how the engine compares the rule value. The caption outline has to show through. The test counts pixels that are nearly opaque and exactly the light 0xFFE6A0 or the dark 0x1A1030, so the fill needs to clear alpha first and the outline pass has to come before the plain pass. The GPU paste and capture entry points need no-op placeholders in the no-library build so that the module still links.

The comment at the top of the header has to say four scenes. The full-run test's frame count and its 60-fps timing expectation both grow by the length of scene 4. The new test should pin down several things: the view equals the dawn at nine sample points once the wipe ends, the caption has its size and more than 100 pixels of each colour, the emblem has alpha, the backdrop is PANEL_WIDTH wide, and no report codes appear. The new test is skipped when no Japanese font is installed.